The constant-operand table for the integer buffer tests checks and, xor and the shifts, but it has no entry for bitwise OR with a constant. A row for OR is wanted so that its behaviour on positive and negative values is covered and regressions are caught.

The ConstantTable test in IntegerBufferTest runs each named lambda on a small input pair and compares the result against an expected pair. Right now it includes "and" via AndValue and "xor" via XorValue, but there is no OR case. That probably means either OrValue has no coverage here or it is missing from the buffer. I still need to check the buffer class, and if OrValue is absent I add it next to AndValue and XorValue with the same shape.

The new row goes between "and" and "xor" so the bitwise rows stay grouped. The operand 0x0C is a good choice. On 7 it sets one bit that is not already set, giving 15. On -1 every bit is already set, so the result stays -1. That pins down that the result is a real bitwise OR on the signed value, not an add and not a sign-dropping conversion. Like the other rows, the row ends with true.